Today a typed column only gets a value that fits its declaration when the write happens to go through the column-storing conversion. Other writes can slip past it and store values the column cannot hold: some forms of INSERT and UPDATE, statements run straight on the SQLite handle, and tables made by older builds. Examples are an impossible date, a number with too many digits, or text longer than a VARCHAR2 allows. Readers of the column then fail much later. Every write to a typed column should either store a value its declaration holds or fail at once with Oracle's error and store nothing.

Right now ORA_STORE is the only place where a column's declaration is enforced. storeNumber passes an INTEGER through when it fits NUMBER(p,s). Anything else goes through numberArg into a Decimal, is rounded to the scale, is checked against p − s whole digits, and is written back with resultNumber. storeText formats the value, raises ORA-12899 when it is longer than n bytes, and pads CHAR. All of this only helps when the translator wraps the value in ORA_STORE. A write it does not wrap reaches the table unchecked: a multi-row VALUES, an UPDATE of a column list from a subquery, INSERT … SELECT, or raw SQL on the handle. The table then holds a value that later fails on read, such as a stored '2026-02-30'.

The table itself has to refuse bad values, so I want a check that the stored schema can call. A CHECK constraint cannot change the value it tests, so the new function must only judge, never convert. ORA_GUARD(value, spec, column) returns 1 when the value already fits its spec and raises Oracle's error otherwise. It uses the same spec grammar as ORA_STORE, so the translator can emit both from one column description. Because the schema calls it, it is registered SQLITE_INNOCUOUS as well as deterministic. Tables the engine creates should carry it as a per-column CHECK. Older tables cannot gain a CHECK without a rebuild, so they probably need BEFORE INSERT and BEFORE UPDATE triggers that the connection adds when it opens. The handle also has to notice schema changes made through any connection. That work lives outside this file and still needs a look.

The guard and the store must agree, or a value stored by one path would be rejected by the other. That is why doubles need care. ORA_STORE currently turns every REAL into a Decimal, rounded where the column has a scale, while a guarded query path would leave a REAL as it is. I will let storeNumber pass a double through unchanged when it needs no rounding, and give both functions the same test, realFits. That test has a fast path when s ≤ 15, p ≤ 15 and p ≥ s. One multiply, nearbyint and divide by an exact power of ten tells whether x already has at most s places and fewer than 10^(p−s) whole units. Otherwise the shortest decimal from Decimal::fromDouble must equal itself rounded to s. If it is still too large, it is compared with the nearest double to the column's largest value, so NUMBER(19) or NUMBER(38) do not reject values only because a double is inexact. Zero always fits. integerFits and decimalFits are factored out so both functions share the same bounds, and the ORA-12899 message becomes one helper.

There are several edge cases. NULL, or an empty spec, passes. For NUMBER, text holding a valid date fails with ORA-00932 (expected NUMBER got DATE), and storeNumber raises the same error now instead of attempting a numeric parse. Text must already be at its scale, so text that would need rounding fails with ORA-01438. A BLOB fails with ORA-00932. Any NumberError thrown by numberArg, such as ORA-01722 for non-numeric text, is caught and turned into the SQL error.

For VARCHAR2 and CHAR, the guard measures text by its bytes, an integer by its decimal form, and a REAL by numberText. For DATE, a number or a blob fails with ORA-00932. Text that looks like a date but names an impossible day gives ORA-01839, and any other text gives ORA-01861.

Tests should run each form of write against a table with NUMBER(5,2), NUMBER(3), VARCHAR2, CHAR, DATE, NUMBER(3,5) and wide NUMBERs. They should check that a failing row in a multi-row VALUES stores nothing, and that raw SQLite writes are rejected with the exact Oracle messages. They should also check that VALUES and SELECT store the same double. The existing impossible-date test must now create its row on the raw handle, as an older build would have, because the engine will refuse it.